Rendering a page whose context holds many top-level names is slow. Every `$name` is looked up by scanning all of the context's children from the start. Repeated lookups in a large context should be faster. Output must stay identical when functions rename, add, replace or delete context entries during the render.

Today `render` sets up a budget when the caller gives none, then calls `process`. Each path's first name is resolved by `childNamed`, which walks the context's children in order. In a page with dozens of names, that linear scan repeats for every reference. I want the outermost render to own one lookup helper that remembers where each name was last found, the same way it owns the budget. `EvalOptions` will carry a `contextNames` pointer. `render` creates the helper only if none was handed in, so nested renders share the outer one. The walk uses it only for the first name of a path.

Keeping a side map with invalidation hooks at every mutation site is probably more fragile. A remembered position is trusted only while the children before it are the same nodes and no rename has happened since. Renames are counted in `SetThis` and `Substitute`. Small contexts fall back to the plain scan.

The test should render each template twice, once on a small context and once with twenty names in front. It needs to cover loops that rebind a name and mid-render rename, prepend, swap, delete and append, and check that both runs give the same output.